The main window's "&Ustawienia" button and the module selection step only reach stub hooks on the view that count calls or return a canned result. Neither opens a real dialog. Settings should open the actual settings dialog, and selecting a new module should run the real module dialog, so these paths can be tested end to end.

Right now the view interface has two virtual hooks. RunModuleSelection returns false by default, and ShowSettings does nothing. The test fake view overrides them to bump moduleSelections and settingsShown and to hand back moduleSelectionCompleted. The Qt main-window test clicks btnUstawienia and only checks that settingsShown became 1. That proves a hook was called, not that the settings dialog was opened. So I am removing both hooks. Dialogs are reached through a dialogs pointer on the run context instead, and tests plug in test::FakeDialogs, which records each config and module form it creates.

In this Qt test I install a FakeDialogs on r.run.dialogs before the click. I then assert that configForms holds exactly one entry, with a message naming "&Ustawienia". The rest of the test stays the same: pressing lblInfo still produces one information message through the view. The wizard test and the program run rig need the same swap. In the program rig, the module dialog script toggles the new module, picks its folder, and chooses OK or cancel. The completed case should then confirm the module really lands in its chosen folder.